The dialog helpers pass message-box flags, message-box answers and alert button numbers around as bare ints. Nothing stops a caller from handing a flags value to a parameter that expects a default button, or from comparing an answer against the wrong constant. Alert buttons are written as literal 1 and 2 with no names at all. I want these three kinds of value to be distinct, named types in the dialog interface, so that mixing them up fails to compile. The numbers themselves must stay the same, because callers depend on them.

Today `MessageBoxFlag` and `MessageBoxResult` are namespaces holding int constants. `messageBoxIcon` and `messageBoxButtons` take a plain int and test bits with `&`. `alertButtons` uses the raw numbers 1 and 2 for button 1 and button 2. `showAlert` and `messageBox` also return and accept ints, so the compiler cannot tell a flags word from a result from a button. The cause is just that every one of these values is an untyped int.

I'll make `MessageBoxFlag` a scoped enum with its existing values and wrap it in QFlags as `MessageBoxFlags`, declaring the operators so that `YesNo | YesNoCancel` still composes. `MessageBoxResult` becomes a scoped enum, and a new `AlertButton` enum names First = 1 and Second = 2. I could have put typed fields into `DialogButton` itself, but it holds either kind of answer and feeds the shared `run` routine, so its `result` stays an int. I'll static_cast at the points where values go into it and only document which enums it carries.

In this file, the bit tests become `testFlag`. The "neither YesNo nor YesNoCancel" check becomes `testAnyFlags` on the combined mask, which keeps the early empty return for an OK-only box. The icon precedence of caution, then note, then stop stays as it is. The header signatures and the Qt implementation of `showAlert` and `messageBox` have to follow, casting back to the enums on return, and the tests need to build flags with `fromInt`. Other callers of these functions probably need updating too, which still needs a look. Tests should pin down that the numeric answers are unchanged: Yes 6, No 7, Cancel 2, alert buttons 1 and 2. They should also pin that buttons stay ordered right to left, with button 2 rightmost when it has a title.